When the Monte Carlo density is saved after error propagation, the program writes the file but says nothing on success. The user cannot tell where it went. After a successful save, the program should tell the user the file's full name, in a box over the main window.

Today WriteMonteCarloDensity merges the sparse bins, writes McFile and sets McN to 0 so a second save cannot divide the densities again. It speaks to the user only on failure, through a plain message box that names the file. On success it stays silent. The file name is built from DatDir, so nothing else on screen shows where the file went.

I want the success notice to be a proper message box owned by the program window. That rules out the plain box, which the failure path uses. Because of that, the function needs a ProgramWindow pointer as a new parameter, and both the header declaration and the call in main must take it, with main passing &window. The notice goes only after the write has fully succeeded, after McN is cleared, and it shows the full McFile path. The tests should check four things. After a good save there is exactly one call, its text names the full path, and its caller is the main window. After any failed write, whether a missing directory, a full disk or a link, there are no calls at all.